When the interface is set to another language, such as Chinese, two things stay in English. The open-files dialog's type list still names each kind of file in English. A file that cannot be read still shows FFmpeg's English reason after its name, and the same is true for a name that is not valid UTF-8. Users want these texts translated too, while extensions and format names stay as they are.

The language table in build() lists every main-window key with its English default. It has no entries for the open dialog's type labels, so a translation file cannot supply them. Those labels come from KindsOfFile plus the "Media files" and "All files (*)" labels. I'll loop over OpenFilesDialog::typeTexts() and add each key with its English label. That keeps the table tied to the dialog's own list, so the two cannot drift apart, instead of copying the labels here by hand. The reader's error text has the form "path: reason". I'll add one key each for the most common reasons (invalid data, no such file, permission denied, is a directory, end of file, I/O error), each taking the file name as %1, and one for an undecodable name. The error-pattern list elsewhere needs those keys as well, and the dialog needs a retranslate that falls back to English when a label is missing.

The test should open the dialog in Chinese and check that the type labels are Chinese, allowing the patterns and format names as English. It should also add a missing file and expect its unreadable reason to appear in Chinese, rather than accepting the reader's English words as before.